The CxF3 reader and its tests use "specification" for two different things. Sometimes it means the ColorSpecification element, which gives an illuminant and an observer. Sometimes it means the Id that a Lab value's ColorSpecification attribute points to. Phrases like "Lab without a specification" or "missing specification" do not say which one is meant. They also hide what the reader actually takes from the file: the measuring conditions, meaning the illuminant and the observer. The wording should say "measuring conditions" throughout, in the reader, its header comment and the tests, so the intent is clear. Behaviour must stay the same.

The reader builds a hash from each ColorSpecification element's Id to a struct called ColorSpecification, which holds only an illuminant and an observer. `readLab` then looks up the Id named by a Lab element's attribute and copies those two fields into the measurement. The name makes the struct look like it mirrors the whole XML element, when all it carries is the measuring conditions. The test helpers take a parameter called `specification` that is really just the attribute's Id string. The flow test's constant `kD65Specification` is a whole collection block that defines D65 at 2°. So one word covers an element, an Id and a block.

I want to rename the struct to MeasuringConditions and add a comment saying it is what a ColorSpecification element defines. `colorSpecifications` becomes `conditionsById`. In `readLab` the local becomes `named`. I will not rename the XML names themselves: ColorSpecification, Id and ColorSpecificationCollection are part of CxF3 and have to stay literal in the XPath, the attribute lookups and the test markup. For the same reason the helpers keep emitting `ColorSpecification="..."`. Only their parameter becomes `conditionsId`, and the `specification` builder becomes `conditions`. In the flow test the constant becomes `kD65Conditions`, and `labValues` takes `conditionsId`. The header comment on Cxf3Measurement's illuminant and observer should say that they come from the Lab value's ColorSpecification attribute and stay empty when it names none.

This is a naming-only change, so nothing about parsing should shift. That includes the duplicate-Id skip, the empty-Id skip, an unknown Id giving empty conditions, and the first-usable-Lab rule. I will rename the test rows that use the old wording: "Lab naming no conditions" and "conditions missing from the file". Their expected strings stay the same, so the existing data rows still pin the behaviour. I will also reword the flow test comment about values read as D50. Any remaining uses of the old identifiers elsewhere still need a look so the build holds.